The generator's allocation test carries its own replacement of the global operator new and delete, along with a counter, inside the test file. Other tests in the project probably need the same kind of counting, and copying the replacement operators into each binary is fragile and duplicates code. The test should use one shared allocation-counting helper from the rules test support and keep checking that generation allocates nothing.

Right now the test defines a file-local `allocations` counter and a `counting` flag, an `allocate` helper that calls `std::malloc` and throws `std::bad_alloc` on failure, and replacements for `operator new`, `new[]`, and the plain and sized forms of `delete` and `delete[]`. The `count` member of the `Allocations` fixture resets the counter, switches counting on, runs the call, switches it off, and returns the total. Replacing the global operators is a whole-binary decision, so it should live in one place. A single shared helper avoids a duplicate definition if two test sources that replace them ever end up in the same binary.

I'll include the shared header from the rules tests and have `count` forward to `rules::testing::allocations_of`. It no longer touches fixture state, so it can be static. The `<cstdlib>` and `<new>` includes go away. I need to check that the shared header or its source provides the replacement operators and gets linked into this test target, probably through a build-file change. The existing assertions that the search and the minimiser trials allocate zero times should pass unchanged. That gives no check that the shared counter really sees allocations, since a broken counter would also report zero.